The token only offers PKCS#1 v1.5 and raw RSA for encryption and decryption. Applications that need RSA-OAEP, with a chosen hash, MGF1 hash and optional label, get a mechanism error, so they cannot use the token. Please support OAEP encrypt and decrypt. Hashes whose padding cannot fit the 1024-bit key should be rejected as invalid parameters. A missing or empty label should be accepted the way common callers send it. Separately, asking a public key to sign or decrypt should be reported as a key-function error, not a key-type error.

Today runOperation treats encryption as a two-way choice on operation.mechanism->padding: Raw goes to encryptRaw and anything else goes to encryptPkcs1. Decryption checks the length against kModulusBytes and runs the private-key operation. It returns the block as-is for Raw and otherwise always removes padding with decodePkcs1Encryption. No OAEP mechanism exists, so operationInit rejects CKM_RSA_PKCS_OAEP before any of this runs. Adding it to the mechanism table with Padding::Oaep, encrypt and decrypt only, is the first step. Everything that branches on padding here also needs a third case.

OAEP differs from PSS, which is already handled, because its parameters come from the caller's CK_RSA_PKCS_OAEP_PARAMS and not from the mechanism. So I want an oaepParameters function next to pssParameters. It checks that pParameter is non-null and that ulParameterLen is exactly the struct size, then copies the struct out. It resolves hashAlg with digestOfHashMechanism and mgf with digestOfMgf, and fails with CKR_MECHANISM_PARAM_INVALID if either is unknown. operationInit stores the result in operation.oaep when the padding is Oaep, the same way it fills operation.pss. Doing this at init means a bad parameter fails C_EncryptInit or C_DecryptInit and not the later call.

The size bound is the main edge case. OAEP needs two hash lengths plus two bytes of overhead. With a 1024-bit modulus SHA-512 needs 130 bytes, which is more than the block. I check 2·hashLen + 2 against kModulusBytes at init and return a parameter error there, not a data-length error on every call. The label needs a policy. CKZ_DATA_SPECIFIED is the only source PKCS#11 defines. Some callers pass source 0 with no data to mean "no label", so I accept source 0 only when ulSourceDataLen is also 0. A non-zero length with a null pSourceData is refused. When a label is given it is copied into the parameters, so the operation does not keep the caller's pointer.

Encryption becomes a switch on the padding with an Oaep case calling encryptOaep with operation.oaep. Default still goes to encryptPkcs1, so PKCS#1 behaviour does not change. Decryption keeps its length check and Raw early return. The unpadding step picks decodeOaep with the stored hash, MGF1 hash and label, or decodePkcs1Encryption, and both report failure as CKR_ENCRYPTED_DATA_INVALID. That keeps OAEP errors looking like PKCS#1 errors and leaves decoding inside one helper that does not branch on the decrypted bytes.

While in operationInit I also want to fix the key-class check. It currently returns CKR_KEY_TYPE_INCONSISTENT when a public key is used for Sign or Decrypt. The key type is fine in that case; the key just cannot perform that function. So I first require the class to be private or public, and keep KEY_TYPE_INCONSISTENT for anything else. Then a private-only kind with a public key gets CKR_KEY_FUNCTION_NOT_PERMITTED. Private keys stay allowed by class for Encrypt and Verify, and the usage-attribute check that follows still decides whether the key may be used.

Tests should cover an OAEP round trip with SHA-1 and SHA-256, with and without a label. They should check that a decrypt with the wrong label gives CKR_ENCRYPTED_DATA_INVALID. They should check that SHA-512, or a bad MGF, fails at init with CKR_MECHANISM_PARAM_INVALID. Source 0 with no data should be accepted and source 0 with data rejected. A message too long for the padding should give CKR_DATA_LEN_RANGE. A public key passed to C_DecryptInit or C_SignInit should now return CKR_KEY_FUNCTION_NOT_PERMITTED.